SetListInterval should reject a time argument that does not fully parse, such as "5xyz", a lone "-", or "2e1e". It should report a bad-value error and leave the window unchanged. It should also read a bare unit like "ns" as one of that unit, and read a unitless number such as "1.5e3" in resolution units. Today malformed times should not slip through as partial values.

The existing script cases cover argument counts for SetListInterval: too many gives CSCM0005 with the usage line, and so does too few. The window is printed as start..end, defaulting to 0..end. What is not pinned down is how a single time token is read. A parser that accepts a numeric prefix and stops would turn "5xyz" into 5, and "2e1e" into 20, and could take a lone "-" as zero or as a sign. Those silently shift the window. I want the whole token consumed, or else a CSCM0004 "Bad value '<token>' for 'SetListInterval'" error, with the window kept at 0..end.

I also need to settle two legal forms. A unit with no number means one of that unit, so "ns" is 1000 in the window's units. A bare number with an exponent, "1.5e3", counts resolution units and gives 1500. The time parser probably needs tightening, so I should check it. The tests should include three bad lines in one script, which gives errors 3, and one good line with a unit-only start and an exponent end.